When a build starts, the server asks the client to create a work-done progress token, but then sends the "begin" progress notification straight away, without waiting for the answer. The protocol only allows a token to be used once the client has accepted it. Strict clients may reject the early notification or show nothing. Progress should begin only after the client confirms the token, and never if the client refuses it. Reports and the closing "end" should appear only for progress that actually began, including when a build is stopped before the client has answered.

Today `start_build` sends `window/workDoneProgress/create` with a token built from `progress_token_`, joins `settings_.command` into a local string, and immediately calls `progress` with a "begin" notification. Later, `publish_pending` sends "report" messages and `stop_build` and `end_build` send "end" messages, each gated on `client_progress_` (and, for reports, on `building_`). That flag only says the client supports progress at all. It does not say this particular token exists yet. Meanwhile `handle_body` discards every response to the server's own requests. So the server never learns whether the client accepted or refused the token, and it uses the token before the client has created it.

I want to track each build's token through three stages: not asked for, asked for, and begun. `start_build` moves it to asked and stores the joined command line in a member, so the "begin" message can be sent later. When `handle_body` sees a response whose id matches the pending token, a "result" moves the state to begun and sends "begin" with the stored title. An "error" response drops the state back to none. This check assumes `progress_token_` equals the id of the create request. That probably holds where the token is assigned, but it still needs a look, since the request id comes from `next_request_id_++`. I could queue the early notifications and flush them once the answer arrives, but that is more state than needed. The client never sees anything before "begin", so reports sent in the meantime can simply be skipped.

The "end" logic is currently duplicated in `stop_build` and `end_build`, so I'll move it into one helper, `end_progress`. It sends "end" only when the state is begun, and it always resets the state to none. That reset covers an edge case: a build that is stopped or finishes before the client answers. No "end" goes out for a token that was never begun, and a late response is ignored because the state is no longer asked. If a new build has started, it has a new token, so the old response's id will not match. `publish_pending` should check for the begun state instead of `client_progress_`. The new members, enum and helper also need declaring in the class. Any other use of `client_progress_` for sending notifications should be checked.

A test should pin down several cases. First, no `$/progress` is sent between the create request and the client's response, and "begin" carries the command as its message once the response arrives. Second, an error response produces no progress messages at all. Third, stopping a build before the answer produces no "end", and a late answer does not start progress. Finally, reports and "end" still flow normally when the token was accepted.